Two explorer tests that open a note in the editor each carry their own copy of the same scaffolding. Each sets up a polling timer, waits until the editor is the active modal window, inspects it, closes it, and records whether it ever appeared. The copies already read slightly differently, and any further test that needs to reach into a modal editor would add a third. I want that wait-for-the-editor logic written once and shared, so each test only states what it does to open the editor and what it checks once it is up. Test behaviour must not change.

Today EveryWayToOpenANoteRunsTheEditorOverTheExplorer and DoubleClickOnASelectedNoteNeverStartsARename build the same machinery inline. Each creates a QTimer polling every 10 ms and connects a lambda that casts QApplication::activeModalWidget() to CEditorDlg. If the cast fails, the lambda returns. If it succeeds, it stops the timer, sets a local `shown` flag and does the test's own work, which always ends with CloseEditor(). After that the timer is started and the opening action runs. The opening action blocks, because the editor runs modally, so the timer can only fire inside that modal loop. The only real differences between the two tests are the action that opens the editor and the body that runs against it.

I plan to pull this into a free helper in an anonymous namespace in the test file, called WithEditorOf. It takes two std::function arguments: one that opens the editor and one that receives a CEditorDlg& to work with. It returns whether the editor was ever seen. A bool return value fits the existing EXPECT_TRUE(shown) checks directly, and it lets `shown` become a const local. Passing the editor by reference rather than by pointer says that the callback only runs once an editor really exists.

I considered a fixture method on ExplorerTest instead. The helper needs nothing from the fixture, because the callbacks that use m_explorer or m_list capture them themselves, so a free function keeps it independent of any one fixture. The order inside the helper must stay the same: connect, start the poll, then call `open`. Starting the timer after `open` would never fire, since `open` does not return until the editor closes. The comment on the helper should state the contract that `use` must close the editor. If it does not, the modal loop never ends and the test hangs. That was true of the inline code as well.

Some edge cases stay exactly as they were. If no editor appears, `open` returns, `shown` stays false and the test fails on EXPECT_TRUE instead of hanging. The timer is a local that is destroyed when the helper returns, so it cannot fire during a later iteration of the case loop. Capturing the timer and the flag by reference inside the lambda is fine because the helper's frame outlives the loop that runs the timer.

In the rename test, the qWait of twice doubleClickInterval moves inside `use`, together with its comment. The later qWait and the check for a QLineEdit stay where they are. No new test is needed, because the two rewritten tests are themselves the proof. They should keep asserting the same title, text, parent and lock value for each open case, and that a double-click never leaves a rename editor behind. Nothing outside this file should need to change.